The "Text, Line, Shape" page of the easel has tool buttons for Selection, Text, Line, Polyline, Rectangle, Shape, Circle and Ellipse, but clicking them does nothing. The easel also does not react to new objects or to the start and end of text editing, and the text style dialog is not tied to the easel. Users need these tools to draw and to write on the page.

Right now the form's easel binding only wires the page commands, the z-order buttons, LMDSpeedButton1 and OnSelectObject. The mouse-tool buttons have no handlers. OnNewObject, OnActivateTextEdit and OnDeactivateTextEdit go unused, and the ftext_ dialog is stored in SetDialogs without being connected to anything. I'll declare one click handler per tool. Each one switches VectView1's interaction mode, and a tool whose button is unchecked falls back to pxvSelectObjects. The text tool also sets up the template object: an unlocked font, clear brush and border, Arial at 100 points in red. It turns antialiasing on, so ShowAntialiasing has to sync chb_Antialiasing. The shape tools share one helper, SetShapeTool, that takes the tool and a border flag, because the borderless shapes outline in the fill colour.

Binding the dialog needs a separate BindTextStyleDialog. SetDialogs calls it after it stores ftext_, and it returns early while the pointer is still null. When the dialog closes, it re-checks bt_Selection and runs its handler.

Text layout now paints in the easel's shared canvas, so TLayout::Run must put the pen and brush state back the way it found it. It must also repair an inconsistent format table. A test should check that the canvas comes back unchanged.